Today every HRTF angle in the binaural stage runs its own pair of convolutions, along with a mirrored copy. Each of these does its own inverse transforms every hop, so the cost grows with the number of active angles. We want the angles that share a tap count to add their filtered spectra into shared per-ear sums, and to transform those sums back once per block. The audible output must stay the same.

The vector helpers file holds split-complex routines such as UntangleSpectrum. It has nothing that multiplies one spectrum by a filter response and adds the result into a running sum. The spatializer is moving away from two DualMiniConvolvers per angle (one for the mirrored copy), each with its own inverse FFTs. Instead, each angle will hold the precomputed left and right response spectra, and the hops will add into per-bank, per-slot sums. To do that, each hop needs acc += x·h applied to both ears. I am writing one function that takes a single input spectrum and two responses, rather than calling a single-accumulator multiply-add twice. That way xRe and xIm are loaded once for both ears, which is the hot loop for every angle and every hop.

The structure follows the existing helpers. There is an ORV_HAVE_SIMD4 path, gated on n >= 4 and on every pointer passing AllAligned. It steps four lanes at a time and leaves a scalar tail loop for the remainder. If any pointer is unaligned, the whole call falls back to the scalar loop. The arrays must not overlap, because the SIMD path loads and stores in blocks, so the header comment has to say so. The product is (xr·ar − xi·ai) + i(xr·ai + xi·ar). I need to get the signs right, because a conjugate would quietly turn the convolution into a correlation. A test should compare the SIMD and scalar results for several n: below 4, an exact multiple of 4, and with a remainder. It should also check that values already in the accumulators are added to, not overwritten.